Window tests have to remember which process-wide state to clear before they start. The window harness resets only the sensors and a few program settings, so the tests that need a failing camera clear the capture devices by hand first, and camera providers can carry over into later tests. Each harness should start from a fully fresh process, cameras included, so no test depends on the ones before it.

Right now the two error-dialog tests call TCaptureDeviceManager::Current().ResetForTesting() themselves, add a TSimulatedCaptureProvider built with (log, false, true), and only then construct TWindowHarness. The harness constructor resets the sensor manager, clears the program-events-ended flag and sets the decimal separator. Its destructor resets only the sensors. Every new singleton means another reset in the harness, and every test that forgets one inherits stale state.

I'll have each manager register its own reset with rtl::AddProcessStateReset. The harness then calls rtl::ResetProcessState() when it is built and again when it is torn down. I prefer this to adding one more manual reset line to the harness, because each singleton stays responsible for its own cleanup. The catch is ordering: a provider added before the harness now gets wiped by the harness's reset. So in these tests the harness must come first and the camera after it, and a short comment should say why. The harness runs App.Initialize() before the camera is added. I expect that is fine, since the dialog probably appears only when the camera is opened later, but I still need to check it. The tests themselves should keep proving that Return and Escape close the error dialog, and that the dialog exposes its text and a focused OK button.